A history plot whose range ends at the current time stays frozen when it is opened. It does not show values recorded while it is on screen unless the user moves or reloads it. A live view should keep up with the recorder. The value axis should also show round, readable tick labels rather than arbitrary margin-derived bounds.

Today THistoryPlot loads its data once for the span from m_since to m_until. After that it only reloads when the user acts, for example when AxisMoved fires on a range change. Nothing advances the window as time passes, so a plot that was opened "up to now" falls behind. I want a timer owned by the plot that fires every 5 seconds. It acts only when the plot is visible and m_until lies within the last minute and not in the future. In that case it shifts m_since and m_until forward by the elapsed time, which keeps the span the same, and calls Reload. A plot the user has scrolled into the past is left alone, because its m_until is more than a minute old.

In Reload, the value range is low and high widened by a margin. I can call applyNiceNumbers on m_values right after setRange so the ticks land on round values. Setting the time range inside Reload probably triggers AxisMoved again. I should check that this does not start a second reload loop. A test could pin down that a plot ending now advances m_until after the timer fires, and that a plot ending in the past stays put.